Four controllers each decide for themselves whether the sauna controls humidity, by checking the humidity-in-steps and humidity-in-percent flags and repeating the same comment. That rule should be stated once, so that every controller reads the sauna's functions the same way and cannot drift apart.

Right now HumidityController, TemperatureController, FavoriteController and CalendarProgramSettingsControllerBase each compute functions.humidityLevel || functions.humidityPercent on a MasterFuncDescPost. Each copy carries a nearly identical comment saying a dry or infrared sauna reports neither flag. The rule matters because it decides whether a target humidity exists and whether that humidity limits the target temperature. If one controller later learns a new humidity kind and the others do not, they will disagree. I'll put a small inline helper in the control::details header that already holds the limit tables. That header has to include master_func_desc_types.h, and the full explanation lives once, beside the helper.

I'm keeping the helper a free inline function and not a member of the functions struct, which lives in the signal interface. Control policy belongs with the control code. Each controller's comment shrinks or goes away. Behaviour must not change, so a test should pin down the outcome for each flag combination: level only gives true, percent only gives true, both gives true, and neither gives false.